When a run or a live session crosses a channel's limits, the window gives the operator no overview of it. There is no count of limit events on the status bar and no place to read the events themselves, so a crossing is easy to miss unless someone happens to be looking at the right record or chart. I want the status bar to show how many limit events the store holds, and I want a window from the menus that lists them. Both should follow a live session as frames arrive and should refresh when a definition with changed limits is applied.

Form1 already has one refresh from the store, ShowStore. It runs at the end of a file run and whenever a live session's store grows, and it updates the slider's range, the record shown and the chart. The secondary windows, statistics and info, are held as QPointers and closed in OnMenuFileExit. The status bar carries the definition fact as a QLabel. Limit events are probably already computed during decoding, since the definition can declare limits such as a yellow_high on edac, but nothing in the window shows them. The comment on UseDefinition also talks only about calibrations causing a re-decode. Changed limits have to cause one as well, because the events depend on them.

I'll add the feature the same way the existing secondary windows work rather than inventing a separate notification path. The status-bar label goes next to the definition fact. A menu action, MnuLimitEvents, opens the window, which is held in a QPointer<LimitEventsWindow> named limitEvents_ and exposed through LimitEvents() like Statistics() and Info(). BuildLimitEvents creates the label and the action from BuildWindow. ShowLimitEvents goes at the end of ShowStore, so a finished file run and every live refresh both update the count and the open window from that one place. Polling or hooking the live controller separately would duplicate what ShowStore already guarantees. The exit path must also close the new window along with the other two, and the header comment naming the related sources should mention this part.

There are a few edge cases. The label text has to pluralise correctly, "1 limit event" versus "2 limit events". When the window is closed, its QPointer becomes null, and ShowLimitEvents must skip it. When the window is open during a live session, its rows must grow in place, not only when it is reopened. Events where a value returns into range should probably be listed too, marked with a green state, so the operator sees recovery as well as the crossing.

The test should write a small definition with a yellow_high limit of 1000 on edac and apply it with UseDefinition. It then starts a live session on a growing log with edac values of 10 and then 2000, and waits for the label LimitEventsFact to read "1 limit event". Next it triggers the menu action and checks that the window's table has one row. It then appends an edac frame of 20 and checks for "2 limit events", two rows, and "green" in the state column of the second row.